The transformed-key window misbehaves with long key lines. When a clicked line has a long index, text, status or destination, the window widens to fit it and can grow past the edge of the screen. It also opens as a separate top-level window, so it slips behind the main window instead of staying with it like the extraction window does. It should never be larger than its screen, and long texts should be cut or wrapped with the full text still reachable. The window should stay above the main window only. Clicking a line should also show the anomalies found on that line, as the extraction analysis already reports them.

Today TCleTransformee is built with Qt::Window, so it is an independent top-level window with no tie to the main window. The etiquette helper makes plain QLabels with the default size policy. When cleClick puts a long indice, texte, status or destination into those labels, each label's size hint grows and the grid layout pushes the whole window wider. Only texte_ has word wrap, and even a wrapping QLabel reports a preferred width that the layout tries to honour. Nothing caps the window at the screen, so one long key line can stretch it past the edge.

I want to fix this in the labels rather than by putting the panel in a scroll area. The information zone is small and should stay compact. Inside etiquette, the one-line labels become EtiquetteElidee, which already exists under ui/walk and should cut its text with "…". The text label stays a QLabel with word wrap, chosen by a new trailing parameter that defaults to off. Every label gets a horizontal size policy of Ignored, so its content no longer dictates the window's width. Moving setWordWrap into the helper also means texte_ is set up in one place instead of being patched afterwards. Because text can now be hidden, cleClick sets each label's tooltip to bulleTexte of the label's text, the same helper TErreur uses. The four labels are filled from one small table of label and string pairs so the tooltip is never forgotten for one of them. As a last guard, showEvent caps the maximum size at the available geometry of the window's current screen. I do that at show time because the screen is only reliably known then.

For the window kind, I follow what TExtraction does: Qt::Tool plus explicit title, system menu and close hints, with min/max buttons where TExtraction has only maximize. That keeps it above its parent and only above its parent. Plain Qt::Window lets it drop behind the main window. WindowStaysOnTopHint would keep it above every other application too, which the extraction window has just stopped doing.

For anomalies, FormActivate already has the lines and the parameters. I build an Extraction with Extraction::partagee from them. Only if its FormActivate succeeds do I run ChercherAnomalies; otherwise anomalies_ is empty, so a key that cannot be analysed shows nothing instead of stale results. The label is cleared on each activation. In cleClick, a negative rang (no line picked) yields no messages. Otherwise anomaliesDeLaLigne gives the indices into anomalies_ for that row, and their messages are joined with newlines into a wrapping red label on a fourth grid row that spans all three columns. I still need to check that these core functions take exactly these arguments. I also want to confirm that running the extraction a second time here is cheap enough for activation.

The header needs the new members anomalies_ and anomaliesLigne_ and a showEvent override. The includes for QScreen, Extraction.h, BulleTexte.h and EtiquetteElidee.h come with it.

A test should check that a very long line does not make the window wider than before, and that the maximum size never exceeds the screen's available size. It should check that each label's tooltip carries the full text. The label named "anomalies" should list the messages for a line with anomalies, be empty for a clean line and for no selection, and be cleared on reactivation. The test should also check that the window flags include Qt::Tool and not WindowStaysOnTopHint.